luimake assumes every panel shows its four levels as the usual grays. Many panels show other, uneven grays, so halftones aim at the wrong tones and the previews mislead. Users want to give the panel's grays as `--levels G0,G1,G2,G3`. The halftones should aim at those grays. The `--png` preview and the `--compare` sheet should show them, and bad values should be refused with a clear reason. The compare sheet is also hard to judge at panel size. Under each picture it should show a black-to-white ramp drawn the same way, and the busiest part of the picture enlarged.

Today the luimake tests treat the panel's grays as fixed. The help test checks only the options luimake has now. The compare test runs two option sets, plain and adjusted, and uses `options.empty()` to decide both the picture size and the light. `quality` and `shown_grays` are called with the usual grays. The label test finds the bottom of the picture frame as `y0 + l.scale * 36`, because the picture is the only thing drawn above the label. Each of these assumptions breaks once grays can be given and each tile holds more than one picture.

For `--levels`, the test should compare against the core. It runs luimake with `--levels 230,150,90,20` and checks that the output matches `made_by_core` with `s.halftone.grays` set to those values. The halftones must change their output and nothing else should. Quantizers whose `mixes_light` is false keep their own thresholds, so their file should be identical to the run without `--levels`. That equality, `!q.mixes_light`, is the sharpest check that the grays reach only the halftones. The preview should become 8-bit gray, with each pixel mapped through `shown_grays` using the panel's grays. I read the preview from its bytes rather than by file name, because libvips keeps images it has opened by name and could return a stale one.

The refusals need exact messages, because they are what a user sees. Some inputs are not four integers from 0 to 255: too few or too many values, 256, -1, an empty field, letters, spaces as separators, or an empty string. These get the "must be four grays" message. Inputs that are four valid grays but not strictly falling get the "must fall" message: a repeated gray, a rising list, or a list that falls and then rises. Every refusal exits with status 2 and ends with the `--help` hint. The scratch directory must afterwards hold only the expected files, so a refused run writes nothing.

In the compare test I add a third option set, just `--levels`. The size and light can no longer be keyed off emptiness, so I use a `sized` flag that is true for the longer adjusted set. For the plain case the light becomes `HalftoneOptions{}.light` rather than a hard-coded balanced. When the panel set runs, the grays are set on the settings and passed through to `quality` and `shown_grays`. This makes the PSNR and SSIM columns describe what the panel would show. The other file adds a `mixing` label that names the panel grays when they differ from `kUsualGrays`.

The sheet itself now draws a ramp and a crop under each picture. The label test has to measure from under the crop's frame, at `l.label_y - 8`, instead of from `scale * 36`. A new test checks every tile, the gray source included. The ramp, `kRampRows` tall, is quantized by the same quantizer with the same light and shown at the picture's scale. The crop is the `busiest_window` of the gray image at a quarter of its width and height, drawn at `kCropScale`.

`busiest_window` gets its own unit test. It sums neighbour differences over each window, so a checkered 5x4 patch on a flat plane should be found. The window just up and to the left also sees the patch's edges, so I allow the found position to be off by one. I place the patch in the middle, at the top-left corner and at the bottom-right corner to cover the plane's edges. A flat plane must give the top-left window, which means ties go to the first window.